When a cancel or an amend reaches Bybit but its answer is lost, the client reads the order back to see what really happened. Today the cancel and amend checks each run that read-back on their own, with their own error logging and their own guard against the client being destroyed mid-wait, so the same logic lives in two places. I want the read-back done once for every order action, so each action only judges the order record it gets back. Outcomes and log text should stay as they are now, including when the read-back fails or the client goes away.

Right now, when `orderAction` sees a lost answer, it awaits `action.confirm()`, a coroutine. The two versions of it, `confirmCancelled` and `confirmAmended`, are near copies. Each keeps a `QPointer` to itself, awaits `findOrderRecord(symbol, orderId)`, catches `BybitException`, and logs "проверка отмены …" or "проверка amend …" before returning `unknown`. Each checks `self` again after the await, and only then looks at the record. After that, `orderAction` checks `self` once more and uses the outcome to call `markSuccess()` or not. So the same fetch appears twice and the same lifetime guard three times, and the only real difference between the two confirms is how they read the record.

The cause is that `OrderAction` holds a confirm step that is a whole async procedure, not a decision. I plan to move the lookup into `orderAction`. That needs two more fields on the struct: `symbol`, so it can call `findOrderRecord`, and a `checkName` for the failure line. `confirm` becomes a plain function that takes the `std::optional<Json>` record, where an empty value means not found. The other option the code suggests is to keep the coroutines and pull the fetch into a shared helper. But that still leaves a `QPointer` guard in each confirm and a second guard in `orderAction`. Putting the fetch in the one place that already owns the lost-answer path keeps a single await and a single `self` check, and the decision functions become synchronous.

The log text has to stay the same. The format is "проверка " + checkName + " " + orderId + " не удалась: " plus the message. With checkName set to "отмены" for cancel and "amend" for amend, that gives exactly the old lines. On a lookup failure the outcome stays `unknown`, and the decider is not called at all. If the client is destroyed during the await, I return `unknown` before calling `confirm`. That matters because the deciders call `forgetOrder` on `this`. Before, the confirm coroutine returned `unknown` itself in that case, so this outcome does not change. The `markSuccess` branch that follows is untouched.

The deciders keep their rules. For cancel, a missing record means done, with the order forgotten. An active status means failed. Any other status forgets the order, then returns failed for "Filled" or "PartiallyFilledCanceled" and done otherwise. For amend, a missing record or an inactive status forgets the order and fails. An active record is done only if its `qty` equals `newQty`. The lambdas no longer need to capture `symbol`. `newQty` is now passed by const reference.

The header changes together with this: the struct gains the two fields and the new `std::function` signature, and the two confirm declarations become non-coroutine functions. Because `OrderAction` is built by aggregate initialization, the order of positional fields matters. The `cancelOrder` and `amendOrderQty` call sites must put `symbol` before `orderId` and `checkName` after `goneText`. Any other place that builds an `OrderAction` probably needs the same update, so I still need to check. `confirmReduced` works on positions with its own logic and stays a coroutine.

A test should fake a lost answer on cancel and on amend, then drive `findOrderRecord` through each case: no record, an active record, a Filled record, a Cancelled record, and for amend an active record with a matching qty and one with a different qty. It should check the returned outcome and whether the order was forgotten. It should also check that a lookup that throws gives `unknown` with the unchanged log line, and that destroying the client during the lookup gives `unknown` without touching the order list.